The batch keywords treat letter case unevenly. enc and lb take their names in any letter case, but bom takes only keep, yes, no, 0 and 1 exactly as written, so "YES" or "No" is refused. The lists of accepted encoding names in the error lines are typed out by hand. They name only some of the names the program really accepts, and enc-read's list is shorter still. A mistyped switch says nothing about encodings at all. The bom words should work in any case and come out in lower case. Every message should list each encoding with all of its accepted names, kept in step with the real name table.

Today kKeywordRules is a fixed array of key, acceptor and a const char* describing the accepted words. The enc and enc-read entries carry hand-written lists like "utf-8, utf-8bom, utf-16le, ... winansi", and enc-read's is a shorter "such as" list. Those acceptors go through NameToCodePage, which per its header compares names in any letter case and ignores blanks, '-', '_', '(' and ')'. The bom acceptor, by contrast, compares v against "keep", "yes", "no", "0" and "1" directly. BatchBomWord likewise maps only an exact "0" or "1" and passes everything else through. So the table is case-blind for one keyword and case-strict for the next, and the encoding text says less than the parser accepts.

For bom I want one place that defines the word form: trim with TrimControlAndSpace, then AsciiLowerCase. I'll call that ValueWord, and build IsBomWord on it, which is both the rule's acceptor and the check BatchBomWord uses. BatchBomWord then maps "0" to "no" and "1" to "yes" on the normalised word. It returns the lower-case word when it is a bom word, and otherwise the value exactly as given, so anything that later reports a bad value still shows what the user typed. The lb and lb-read descriptions gain "(in any letter case)" so the help says what NameToLineBreak presumably already does. That claim still needs a look at NameToLineBreak.

For the encodings I don't want a second hand-kept list. The name table now lists every name per encoding, usual name first, and CodePageNameList(id) exposes it. I'll keep one ordered array of the encodings enc and enc-read offer: the Unicode forms first, then the single-byte pages. BatchEncodingNamesText walks that array and joins each encoding's names with commas, the encodings with semicolons. It prefixes a note that case and blanks, -, _, ( and ) do not count. BatchEncodings exposes the same order for the help and the README's "Encoding names". Both enc texts use this string; enc-read adds "auto or autodetect", since the table takes both for cpAuto.

Because the words field is now built at run time from another file's data, it has to become a std::string. I'll build the rules inside a function-local static, KeywordRules(), rather than at namespace scope. That avoids depending on static initialisation order across files, and costs nothing on later calls. CheckBatchKeywords iterates KeywordRules() instead of the array. The unknown-switch line in CheckBatchWords also appends "enc and enc-read take" plus the names text, because someone who mistypes a switch is often reaching for an encoding.

One edge I must check: the listed array includes cpUTF7Ansi, which the old text never mentioned. Every listed id must actually pass the enc rule through IsSelectableCodePageName. Otherwise the message would offer a name that is then refused. The same check is needed for enc-read and cpUTF8Bom. The old enc-read text omitted it, but the shared text will now offer it.

Tests should pin down several things. bom accepts "YES", "No" and " 1 ", and BatchBomWord returns "yes", "no" and "yes" for them. An unknown word like "Maybe" comes back unchanged and is rejected by CheckBatchKeywords. BatchEncodings keeps its order. BatchEncodingNamesText contains every CodePageNameList name for each listed id, in that order. Every listed name is accepted by the enc rule, and by enc-read's where the program means it to be. The unknown-switch error ends with the encoding names text. The README section should be compared against BatchEncodingNamesText so the two cannot drift.